Console output from the exporter prints text that comes from model files, such as file names, page titles and region names, straight to the terminal. A name containing escape sequences or other control characters can move the cursor, recolour the screen or overwrite earlier lines. Every line the console report writes should show such characters visibly and never pass them to the terminal.

Right now ConsoleReport::answer flattens a message to one line. It turns CRLF and LF into spaces and also turns a lone CR into a space. writeLine then sends the text through toLocal8Bit unchanged. Only those three line-break forms are handled. ESC, backspace and every other control character reach stderr as they are, and they can arrive inside names taken from files. Adding more replace calls in answer would never cover them all, and it would leave the progress path and usage errors untouched. So I am putting a single TerminalText conversion in writeLine, which every message passes through, and it shows control characters escaped. The usage-error output in main needs the same wrapping, because it quotes the argument it rejected.

Once writeLine escapes everything, the lone-CR replacement in answer is better dropped. A CR then appears as a visible escape, which tells the reader something is there, while a blank hides it. The real line breaks, CRLF and LF, still become spaces, so each message stays on one line. A test should feed a message with an embedded ESC sequence and a lone CR and check the escaped output on stderr.